On Linux, the program's windows react only to the mouse buttons and to pointer movement. Turning the mouse wheel over a list does nothing, and the keyboard is ignored: Tab does not move between controls, and Return, space and Delete do nothing. The other platform builds probably already support these, so Linux users get a poorer experience, and keyboard-only users cannot work the program at all. The wanted outcome is that the wheel scrolls whatever is under the pointer, Tab and Shift+Tab move among a screen's controls, Return and space act on the current control, and Delete removes. The desktop's own keys, such as Alt+F4, must keep working. Other parts of the program also need a way to tell whether the person is using the program right now, counting the moments just after a dialog or file chooser closes.

Today each main window is a toplevel holding an overlay and a drawing area. The area asks only for button press, button release and pointer motion events, and those go through route_pointer with the window index stored as user data. GTK never sends scroll or key events to the area, and a drawing area cannot take the focus by default. So even if key handlers were connected, they would never fire. That is the whole cause: the events are neither requested nor handled.

For the wheel, I add GDK_SCROLL_MASK and connect "scroll-event". I turn the event into a signed number of steps. Up and left are -1, down and right are +1, and towards the end counts as positive. For smooth scrolling I add delta_x and delta_y together, so a trackpad swipe in either axis scrolls the list. Then I call dispatch_wheel with the window index, the pointer position floored to whole pixels, and the steps. I skip the call when steps is zero, because smooth scroll events with zero deltas do arrive. I return TRUE so GTK does not pass the event on.

For keys, I add GDK_KEY_PRESS_MASK, make the area focusable, and grab the focus right after gtk_widget_show_all, so the first keystroke lands without a click. Tab and KP_Tab map to next, or to previous when Shift is held. ISO_Left_Tab also needs handling, because many keymaps send it for Shift+Tab, and by then the Shift bit may already have been used up. Return, KP_Enter and space map to activate. Delete, KP_Delete and BackSpace map to remove. Every other key returns FALSE, so the window manager and GTK's accelerators still see Alt+F4 and similar keys. I call dispatch_key with a screen_key value. Both that enum and dispatch_wheel probably live in the shared screen code and still need checking there. If they do not exist yet, they have to be added next to route_pointer's counterpart.

Separately, the program needs a way to ask whether it is in use. Checking whether any toplevel is active covers most cases. But when a message box or file chooser closes, the focus passes back to the main window a little late, and for that moment no window is active. To cover the gap, I keep a timestamp that is set when a tracked box is destroyed while it still has the focus. program_in_use then also counts anything within a grace period of 2 seconds after that. The timestamp starts at zero, meaning it has never been set, so a program just started is not counted as in use because of it. The code that creates dialogs and choosers must call track_program_use on them, and those call sites need finding. All of this runs on the interface thread, like the other state in this file.

I check gtk_window_is_active inside the destroy handler on purpose. Destroy fires while the widget still exists, so its active state is still readable. A box closed without the focus, for example one dismissed by a timeout, should not count as use. The list from gtk_window_list_toplevels must be freed with g_list_free, and its items must not be unreffed.

A test should pin down the following. A wheel notch down gives +1 and a notch up gives -1. Smooth deltas are summed, and a zero sum sends nothing. Shift+Tab arrives as previous both through ISO_Left_Tab and through Tab with the Shift mask. An unmapped key is not consumed. program_in_use reports true during the grace period after a focused tracked dialog closes, and false after the period ends.